I want the command-line tool to act on groups of identical files the way the window does, through `corvane-cli trash`, `link` and `dedupe`. Besides trashing a duplicate, it should be able to replace it with a hard link to the copy that stays, or make it share blocks with that copy. Before acting, each file must get the same last look the window gives it, so both front ends refuse the same cases. Results should also tell a refusal from a failure or from work already done, and report the bytes freed.

Right now the last look before acting lives inside `ActionWorker::actOn` and reads the worker's own `Groups` and `Plans`. For a `Verdict::LastCopy` file it looks the path up again and compares device and inode with `plan.seen`. For other files it runs `checkStillCopy` against the keeper. Only then does it call `action_(path, checked)`. A `FileAction` gets just the path and the checked info, and it returns a string: empty when done, a reason otherwise. `moveToTrashAction` sits in this file and maps `TrashFailure` values onto such strings.

That shape doesn't fit what I need. A link or block-sharing action has to know which copy stays: its path and the `FileInfo` that `checkStillCopy` just saw for it. A bare string also can't separate "refused because the file changed" from "the system call failed" from "already linked", and it can't carry a byte count. The command line also can't borrow the check without a worker. The obvious shortcut is for the CLI to copy the check, but two copies of a safety check would drift apart. So I'll pull the check out as a free function, `actOnPlannedFile`, that takes the groups, the plans, the place and the action. It will return an `ActionOutcome` with a status, a reason and a byte count. The action gets a pointer to a `StayingCopy` built from the keeper's path and `still.keeper`, which is the fresh view rather than the planned one.

For a last copy there is no keeper, so the action gets nullptr. Trash ignores the pointer. Link and dedupe must refuse when it is null instead of dereferencing it. The refusals the check itself produces keep their existing texts: `kReasonGone` when the file has vanished, "replaced since it was checked" when the inode or device differs, and `still.reason` otherwise. All of them come with status Refused and zero bytes. `actOn` becomes a thin wrapper that returns an empty string when `outcome.succeeded()` and the reason otherwise, so the window's handling is unchanged. I still need to check whether `succeeded()` counts AlreadyDone as success, or the window may show a reason for a file that needed nothing.

`moveToTrashAction`, the `FileAction` alias and the trash include move to a separate file-actions unit, and the header swaps those declarations for `actOnPlannedFile`. Trash will report `checked.size` as its bytes. Callers that used the old string signature probably need a look.

Tests should drive `actOnPlannedFile` with a recording fake action. A last copy should pass nullptr and the current lookup. A missing last copy should give Refused with `kReasonGone`, zero bytes, and no call to the action. A changed inode should give the replaced reason. A failing `checkStillCopy` must never reach the action. A passing one should hand over the keeper's path and its fresh info. Finally, `actOn` should map a Done outcome to an empty string and anything else to its reason.